When the program cannot open the exercise's database at startup, the user sees only the generic connection-failure box and the program ends. There is no word about why. The cause might be a wrong Caminho_Base_Dados or Ano in ZORV.INI, a missing file, an absurd path pasted into the setting, or another program holding the database through its own embedded engine. The user should get a Portuguese explanation before the program ends. It should say what kept the database from opening, name the file (shortened when it is absurdly long) and say what to check. It should then give the engine's own text for support.

Today the startup test for an unreachable database sets Ano to 1999, calls conecta and expects a single box, the generic falhaConexao. In the main window's FormShow, a library error gets its own message before falhaConexao. Any other std::exception from the connection produces only falhaConexao. So the engine's ErroBanco, thrown from Conexao.conecta inside TDM::conecta, is swallowed into a box that tells the user nothing about what to fix.

I'll give ErroBanco its own path. TDM::conecta catches the engine's error around Conexao.conecta and rethrows an ErroBanco carrying a Portuguese text, built by a new textoFalhaConexao in the error-handling module, along with the original codes. FormShow gets a catch for ErroBanco ahead of std::exception. It shows mensagemErro of that text, then falhaConexao, and returns false. The alternative is to translate in FormShow. But TDM is where the configured database name is at hand, and it is probably better that any caller of the data module gets the explained text, not only the window.

The classification goes by what the engine reports. isc_already_opened means another engine instance holds the file, so the advice is to close that program. The text "length exceeds predefined limit" means the name was refused before any file lookup, so the path itself is invalid. I match that on text because I'm not sure of a single code for it, and I check it before isc_io_error in case both appear. isc_io_error means not found or unreadable. Both of those point the user at Caminho_Base_Dados and Ano in ZORV.INI. Anything else gets a neutral "Não foi possível abrir". Every variant ends with "Mensagem do banco de dados:" followed by the engine's text unchanged.

A name that is too long would flood the box. When the name exceeds three times a 100-character end, I show the first 100 characters, an ellipsis and the last 100. The start still shows the configured folder and the end shows the year's file. The engine's own text might echo the whole path too. That still needs a look; the test bounds the whole message below 1000 characters as a check.

The test replaces the old one with three cases that each reset Ano and Caminho_Base_Dados. The first is a missing year, 1999. The second is a folder padded with 70000 'x' characters. The third is the real database held by a second isql-fb. That isql-fb runs with its own FIREBIRD_LOCK temporary folder, so its embedded engine can't share locks with ours, and it stays attached until the object is destroyed. It waits until a SELECT returns ANEXADO so the attachment is real before we connect, and its destructor closes stdin and kills the process if it lingers. I hold it in a std::optional so only the third case starts it.

For each case the test expects exactly two boxes. The second is falhaConexao. The first is titled "Erro" and starts with the explanation and the first 60 characters of the path. It then contains the last 30 characters of the path, the advice and the engine header, and after that a fragment of the engine's own English message. Each case uses a fresh recording presenter so boxes from earlier cases don't carry over.